The module maker's error messages are always in English, even when the program runs in Russian. This covers messages about a recording that cannot be opened or decoded, an unusable sample rate, the MP3 encoder failing, and a write that fails. The dialog shows these messages as they come, so a Russian user sees an English sentence inside an otherwise Russian window. These messages should follow the interface language like the rest of the program. The file path and system error details must still appear in them so the user can tell which file went wrong.

In the audio reading and MP3 writing code, most failures build their message by plain string concatenation. Examples are `path + ": cannot open it (" + std::strerror(errno) + ")"`, a fixed "cannot start the MP3 encoder", and "the MP3 encoder refused " + rate + " Hz at " + kbps + " kbit/s". `AudioReader::open` has four such paths: the file cannot be opened, libsndfile reports fewer than 1 channel or a rate outside 4000–384000, mpg123 cannot open the file, and mpg123 reports no usable format. `Mp3Writer::open` and `Mp3Writer::close` add their own messages. None of these strings passes through any translation step, so the dialog can only show English.

Concatenation is also why translation is awkward here. A translator cannot reorder pieces that are glued together in code. So each message becomes a single format string with `%s` placeholders, and the path and strerror text are inserted after lookup. The project's translation header, `text/translate.h`, provides `trf` for formatted messages and `trs` for fixed ones. I use those rather than wxWidgets' `_()`. The maker is non-UI code and should not depend on wx, even though the dialog itself uses `wxString::Format(_(...))` for its own plural line. The two identical "cannot read it as a recording (MP3, WAV, OGG or FLAC expected)" messages keep exactly the same text, so they share one catalogue entry. Format names such as MP3 and kbit/s stay literal inside the strings. For the encoder refusal I pass `std::to_string(rate)` and `std::to_string(kbps)` as `%s` arguments. That keeps every placeholder a string, which is probably what `trf` is safest with; I still need to confirm how it handles argument types.

The same treatment is needed across the maker. The text reader's open, size and read errors need it, and the open error has two forms, with and without errno. The decode and module-writing errors need it too, as do the speech synthesizer start-up messages. The overwrite warning needs split singular and plural sentences, because "is/are" and "that file/those files" cannot be spliced into Russian. The dialog's catch-all "the module could not be made" also goes through `trs`. All of these strings then need entries in the Russian catalogue. Otherwise the lookup probably falls back to English and nothing visibly changes.

There are edge cases to keep. The path must still appear verbatim in the final message, so it has to be a format argument and not part of the looked-up key. `strerror` text stays in whatever language the C library gives. The `if (error)` guards stay as they are.

A test should check that the maker's reported errors follow the language. It should call `makeModule` with an empty request and again with a recording and output under a nonexistent folder. Under Russian settings the error should contain Cyrillic, and under English it should not. In the second case the message must still contain "/nonexistent", so the path survives translation.